The disk cache's directory-holding code keeps its Python objects in function-local statics: the list of weak references to holders, the holder token with the pid it was made for, and the platform's longest wait in `wait_for`. These live outside the state the component sets up when its module loads, are made lazily on first use, and the holders list can be replaced while it is being walked. All of this should live in the component's shared module state, made at load. Holder tokens must still be remade after a fork, and walking the holders must stay correct if a finaliser changes the list mid-walk.

Today `holders()` returns a reference to a heap-allocated `py::list` that is never freed. `holder_token()` caches a `py::str` and a pid in statics and remakes the token when `getpid()` changes. `wait_for` reads `threading.TIMEOUT_MAX` into a static the first time it runs. So these Python objects are made whenever the first call happens, which may be in a finaliser or on a writer-reaping path late in the process, and they sit outside the `Env` that `define_diskcache` builds in `module_state`. I want them to be fields of `Env`: `holders`, `holder_token` and `holder_pid`, plus `longest_wait`, which I fill from `threading.TIMEOUT_MAX` at load time. `state()` returns `const Env &`, so the three fields that change at run time have to be `mutable`. `state()` is also file-local in the other source, so I need to declare it in the shared header and define it as `disk::state()` outside the anonymous namespace.

`hold_directory` already builds a new list and assigns it back, but `held_by_another` iterates `holders()` by reference. Calling `ref()` can drop the last strong reference to an object, and its finaliser may run `hold_directory`, which replaces `env.holders` and releases the list being walked. Taking a local `py::list` copy first keeps that list alive for the whole loop. `hold_directory` also walks the list through a reference to it, so it needs the same local copy.

The token check stays as it is: remake the token when the stored pid differs from the current one or when no token exists. It now writes to `env` instead of statics. Tests should show that a forked child gets a different token from its parent. They should show that holding the same directory object twice records one weak reference, and that dead references are dropped. A finaliser that re-holds during `held_by_another` must not crash it. And a timeout at or above `TIMEOUT_MAX` must still mean a join with no limit.